Text rendered into exported pictures looks different depending on the machine that produces it. On a scaled display the glyph hinting is off, and on X11 it follows the user's Xft.hintstyle setting. Output that leaves the program should render the same everywhere, so it stays reproducible.

FontRequest::ToQFont builds the QFont from the request. It sets underline, strikeout and the PreferAntialias style strategy, but it never states a hinting preference. So Qt falls back to the platform default. On a scaled screen Qt turns hinting off, and on X11 it reads Xft.hintstyle from the X resources. Glyph shapes, and probably advances, therefore depend on the exporting user's display settings. A picture that leaves the program should not depend on that. I'll fix the preference explicitly on the font. PreferVerticalHinting matches light hinting, which is what fontconfig gives an unscaled screen by default, so most users' output probably stays as it is now. I'll leave PreferNoHinting aside, since it would visibly change the common case.

This applies to every font ToQFont produces, including the synthesised-bold path that follows. The preference should go in before that path so its widths are measured with the same hinting. Whether any on-screen use of ToQFont wants platform hinting instead still needs a look. A test should check that the returned font's hintingPreference() is PreferVerticalHinting. Ideally it should also check that text measurements stay identical across different device pixel ratios.